String resource numbers for error messages and captions are hard-coded as bare integers across many modules. Each module keeps its own private constant for them, for example 690 for the internal error (in bit sets, colors, bitmaps, menu refresh and data-file paths), 693 for GDI errors, and 62 and 689 for the error captions. Header comments also cite the raw numbers. These private copies can drift apart from the resource table, and the comments are hard to read. Every module should refer to the same named string IDs, so that one place defines each number and comments name the message rather than a magic value.

Today every module that raises or shows a message declares its own constexpr int. The window utilities carry kErrorCaption = 62, kFatalErrorCaption = 689, kInternalError = 690, kCannotCreateDialog = 698 and kExecutableName = 128. The printing code has about ten more, such as kGdiError = 693, kWindowError = 695 and kPrintoutName = 1108. Bit sets, colors, menu refresh and the BitmapSlots template each repeat kInternalError = 690. The header documenting ErrorBox, RunDialog, the help handler and DataFilePath quotes those numbers in prose (689, 62, 698, 854, 690). Nothing ties these copies to the resource script, so a renumbered string would silently show the wrong text.

I plan to route everything through one shared header of string IDs, resources/string_ids.h, and name the IDs IDS_*. I want one source of truth rather than promoting a few constants into this header. Module-local values like kProgressText and kMessageSize are not string IDs, so they stay where they are. This header includes the new one, so its comments can name IDS_FATAL_ERROR_CAPTION, IDS_ERROR_CAPTION, IDS_CANNOT_CREATE_DIALOG, IDS_HELP_ERROR and IDS_INTERNAL_ERROR. That keeps the documentation honest when a number moves. Including it from the header also makes the IDs available to callers that turn a failed ShowHelpContext into a fatal error. The bit set, color and menu-refresh .cpp files include the header themselves. BitmapSlots is a header template, so its header needs the include too.

Each named ID must carry the same value as the literal it replaces, or messages would change. I still need to check the shared header against 35, 62, 128, 687, 688, 689, 690, 693, 695, 698, 854, 857, 858, 1003 and 1108, and against the resource script. A small compile-time test asserting a few values, such as IDS_INTERNAL_ERROR == 690, would catch accidental renumbering. Behaviour should otherwise be identical.